When a project's texts contain line breaks (LF, a lone CR, CR LF or LF CR), double quotes, or characters outside Windows-1252, the code page that Export writes can differ from what the companion's `generate` command produces for the same saved project. This holds with and without `--meta-only`. A quote inside a value also ends its HTML attribute early. The two outputs should be identical byte for byte, whatever the texts hold. Users rely on the GUI and the command line to produce the same page from one project, and a broken attribute corrupts the page.

Today the code page is built in two places. `cool1Click` takes the lines from `generateMetaCode` and joins them with a plain `'\n'` into `Memo1`. The command line path probably builds its text another way, so a break inside a text reaches the file differently depending on which tool wrote it. The code that normalizes breaks, `withCrLfBreaks`, lives in the import code, where the generator cannot share it. The generator joins prefix, value and suffix exactly as they stand. A `"` typed into author, description or a refresh URL therefore closes the `content=` or `href=` attribute, and the rest of the value leaks into the tag.

I want one way of producing the code text, and both the GUI and the companion should go through it. The GUI should stop joining lines itself and hand the memo the same text the companion prints. Break handling moves to a shared place, so a break inside a line is written as CRLF like every other break: LF alone, CR alone and CR LF each become one CRLF, and LF CR becomes two. In attributes, only the double quote is replaced with `&quot;`. An entity the user typed on purpose, such as `&amp;`, stays as typed. The title and the comment are not attribute values, so their quotes stay as typed. I prefer this narrow escaping to full HTML escaping because users put markup into these fields deliberately.

The edge cases the test must cover are: an LF in the description, a lone CR in the comment, CR LF and LF CR in the rights text, breaks in the page head (title and favicon), quotes in the author and title, a keyword text with Ω, €, and an emoji outside the BMP, and every edit field empty. Meta-only and full-page output both need coverage, so each row picks one of the two preference radio buttons. Before export, the test must also check that the form fields keep each text whole, breaks included. If a single-line widget dropped a break, the comparison would pass against the wrong text.

The test should set the texts the way Open does and apply them to the form. It then saves the project, exports the page, and runs the companion executable with `generate`, adding `--meta-only` where needed. It requires exit code 0 and requires the exported file to equal the companion's standard output exactly. This needs `QProcess`, and the test build must define `QUILLMARK_CLI` as the path to the built companion and make sure it is built first. That build wiring still needs a look.